The log reader parses some parts of a log into trees of their own, but it has no way to bound them by size. It should measure a parsed tree in nodes, counted the same way the XML input check counts them, so that oversized parts can be left out or refused. Today, getting the parsed root element out of a CXmlDom means copying the whole tree. That cost matters for large parts, so it should be possible to take the root element out without a copy.

CXmlDom parses text under CXmlInputCheck limits and can return the root element as text or report whether it has one. Handing the element itself to a caller means cloning it, which doubles the memory for a big tree. TinyXML's RemoveChild would free the node, and TinyXML offers no call that only unlinks one. CXmlDom reaches firstChild and lastChild directly, so it is itself a TinyXML node, but it still cannot write root->prev on another node. The way around this is a pointer to member taken through the derived class name. &CXmlDom::parent has type TiXmlNode* TiXmlNode::*, and it can be applied to any node. With that I splice the root out of the document's child list and fix up the links on both sides. When the root is the first or last child, firstChild or lastChild is updated instead. I clear the root's own links and return it as a unique_ptr, which the caller now owns. Declarations and comments around the root stay in the document. With no root element, the function returns null.

For the count I walk the tree in document order without recursion, because a deep tree must not exhaust the stack. The count is the start node, every node below it and every attribute of each element. The climb stops at the start node, so its own siblings never count. I should still check that this matches how the input check counts. Tests should pin down several cases: a lone element with attributes, a deeply nested tree, a subtree whose siblings are excluded, and a root taken from a document with comments before and after it, after which RootElement is null.